Today the keyboard can only pick a layout (four hotkeys) or throw a window to the previous or next zone or screen. Throwing is linear, so there is no way to send a window straight to the zone on its left, right, above or below. I want four more hotkeys for those moves. Like the others, each should be changeable, shown in the hotkeys card and in the desktop's shortcut settings, and able to have no chord. Users upgrading from a stored table that predates these moves should get sensible defaults, and nothing they already chose should break.

The action table is the `HotkeyAction` enum with six entries, sized by `kHotkeyActionCount = 6`. It holds four layout digits plus `Previous` and `Next`. `HotkeyChords` is an array of that size. `defaultHotkeyChords` binds Control+Alt to 1–4, Left and Right. `hotkeyShortcutName` handles the layout numbers and otherwise chooses between throw-previous and throw-next. Adding directional moves means four new enumerators after `Next`, with the count raised to 10. Because they sit last, `isZoneMove` can be a single comparison against `ZoneLeft`. The stored names "zone-left" and so on become the keys under `hotkeyChords`, and the shortcut names read "Move Window: zone on the left" and similar.

For defaults, Control+Alt with the arrows is already half taken: Left and Right throw. I use Control+Alt+Shift with all four arrows instead, which keeps the family together. The alternatives offered when another program holds a chord normally add Super, which for arrows would collide with the alternatives for `Previous` and `Next`. For the zone arrows, `alternativeChords` should offer the same candidates with Shift added, and the header comment should say so.

The tricky case is migration. A table stored before these actions exists has no zone entries, and the existing rule makes a missing entry its default. But a user may already have given one of the six old actions Control+Alt+Shift+Up. Filling in the default would then put two actions on one chord. So a missing entry takes its default unless another entry already holds that chord, in which case it is none. The user's earlier choice wins. I document this on `hotkeyChordsFromStored`.

Elsewhere, `storedName` gains the four names. The hotkeys card needs a row per move, with a label from `hotkeyShortcutName` and a chord button, plus an object name such as "chord-zone-left". Its button storage must be sized to the action count, not just the rows it builds first. Tests should check the round trip with the four new entries, and the grab count rising from 10 to 14 (six arrows now). They should also check a six-entry table where `next` is Ctrl+Alt+Shift+Up: `next` keeps it, `ZoneUp` is none, and the other three moves keep their defaults. Existing tests that list all six expected values should be rewritten against the full defaults.